When the FTP listing asks the server again with "NLST -a" to catch names that begin with a dot, any failure of that second request is quietly ignored and the plain listing is used. That is right when the server refuses "-a". It is wrong when the server froze, dropped the connection or the run was told to stop: the commit record or older files set aside may then be missing, and recovery, commit and rotation go on without them. Such failures should fail the listing with a reported reason. Batched commands that got no answer should also be told apart from commands the server refused.

Today `ftp_list_names` does a plain listing that reports its own failures. Then, unless hidden names are left out or the server is SFTP, it calls `list_once` again with "NLST -a" and `report` false. If that call fails for any reason, the `if (auto all = ...)` simply falls through and the plain names are returned. The comment explains the intent: some servers (vsftpd) hide dot names from NLST unless given "-a", and others take "-a" as a path or refuse it. Either way, the two listings together should hold every name. That only holds if the second listing was actually refused. A timeout, a lost connection or a stop request tells us nothing about what the directory holds. The names most likely to be missing are exactly the dot-prefixed ones that recovery and rotation depend on.

So the unreported path has to keep libcurl's code and reason instead of dropping them. I'll replace the `bool report` parameter with a pointer to a small `ListFailure` holding a `CURLcode` and a reason string. A null pointer means "report as before", so the first call passes `nullptr` and behaves unchanged. With a pointer, the `handle.run()` result is kept there along with `handle.reason(code)`. One pointer gives both the mode and the out-parameter, and avoids two parameters that could disagree. I decided against simply passing `error_text` to the second call. That would report the ordinary refusals too, and those are expected on servers that reject "-a".

Back in `ftp_list_names`, only `CURLE_FTP_COULDNT_RETR_FILE` and `CURLE_REMOTE_FILE_NOT_FOUND` count as a refusal, covering both a server rejecting the command and one reading "-a" as a missing path. Every other code is reported through `ftp_report` as "cURL execution failed", and the function returns `std::nullopt`. If libcurl gave no reason, "listing failed" is used. A server that treats "-a" as a path and lists nothing still succeeds with an empty list, so the merge adds nothing, just as now.

`run_command_batch` has a similar blind spot. It returned -1 for both a refused command and a silent server. Those are different: after a timeout, or when the server goes away or the run is stopped, a command already sent may still be carried out. I'll run the handle myself and report the reason. I'll return -1 only for `CURLE_QUOTE_ERROR` and -2 for everything else, and update the doc comment to match. `ftp_delete_files` keeps its 0/-1 contract by folding any nonzero result to -1. For deletion that is enough, since a delete that may or may not have happened is a failure either way. `ftp_rename_files` and any other caller of `run_command_batch` still need a look. A rename that may have taken place is probably where -2 matters, and such callers should not treat it like a refusal.

Edge cases to keep in mind: a stop request probably shows up as an aborted-by-callback code, which now fails the listing, as intended. `options_ok` failures still return -1 without the new report, as before. The first listing's error handling is unchanged.

Tests should pin down the following. With a server that refuses "NLST -a" with a 550-style reply, the plain names are still returned. With a server that accepts "-a", names only it lists are merged in. With a server that stalls or drops the connection on the second listing, `ftp_list_names` returns nothing and the error text carries the reason. For batches, a refused quote command gives -1, a connection dropped mid-batch gives -2, and `ftp_delete_files` gives -1 in both cases.